A run's exchange rows, meter numbers and results can reach the records server by two routes. One goes through the durable records store on the main thread, with its own bookkeeping of lost and locally kept rows. The other goes through the commit thread, which already holds a durable store of its own. Having both means the station and the run's records duplicate their logic for waiting on the server, counting losses and deciding PASS. The commit thread should be the only route, so there is one behaviour to reason about and test.

Today the station can be handed a `DurableRecords` through `keepRecords` and a `CommitThread` through `keepCommits`, and nearly every decision checks both. `ServerWaited` is true when there is a durable store or a commit thread with a spool path. `WaitForServer` tells both that the server is lost. `ChangeNumber` prefers the commits, then the durable store, then the numbers store directly. `BeginMeter` snapshots `lostBefore_`/`localBefore_` next to `failedBefore_`/`spooledBefore_`. `EndMeter` ORs the two sets of counters to decide `lost` and `result.local`, and it writes the result through whichever path exists. The produce command calls both setters, and `RunRecords` still has a non-aside `Open` branch that builds a `DurableRecords` on the main thread.

The cause of the duplication is that the commit thread wraps a `DurableRecords` itself. That makes the main-thread durable path a second copy of the same guarantees. I am not keeping `keepRecords` as a thin wrapper that forwards to the commits, because nothing outside the produce command calls it. A forwarding shim would only keep dead counters alive. Removing the member, the two snapshot fields, the setter and the include gives the station one source of truth: the commit thread's `failed()` and `keptLocally()`.

Without commits, the station falls back to calling `numbers_.markWritten` or `numbers_.release` directly and to `results_->write`, exactly as the old no-durable branch did. So a run with records off keeps working. `ServerWaited` now depends only on the commits having a non-empty spool path. `lost` and `result.local` become single comparisons against the snapshots taken in `BeginMeter`. `OnServerBack` is still reached through whatever `keepCommits` connects to, so I should confirm that connection covers `serverBack`. The loop over `numberRows_` in `EndMeter` dereferences `commits_`. It is only filled when `commits_` is set, so it stays empty otherwise.

Outside the station, `RunRecords` has to stop creating its own durable store. `Begin` should choose the aside route whenever there is no separate store and the location is neither off nor invalid, without depending on an `aside_` flag. `Open` should always start and finish the aside commit, then open a `RecordStore` only when numbers need it. `Write` no longer has a durable fallback and just counts a loss. `Finish` drops its durable flush. The `SayAway`/`SayBack`/`SaySentAtStart` wiring that hung off the durable store probably needs to be checked against what the commit path already reports. The produce command drops its `keepRecords` call.

Inside `CommitThread::Run`, the durable store was built with `Retries::Caller`, which presumably assumed a caller above it handling retries. With the commit thread as the only owner, I plan to construct it with the default retry mode. I need to look at what that default does so the thread still retries while the server is away rather than giving up.

Tests should pin several behaviours. A station with commits and a spool path waits for the server and resumes on `serverBack`. A row the commits report as failed turns a would-be PASS into a loss, with the redacted reason in the notice. Rows landing in the local spool mark the result as local. A station with no commits writes numbers and results directly. For `RunRecords`, a valid location with no separate store goes through the commit thread, and lost rows are still counted at `Finish`.